The applications export is tested today by handing the nesting step three parsed in-memory documents, not by running the export itself. That leaves the real path untested: reading KVTAPPL, SECGROUP and SECOBJ from the database and writing the nested applications file. The tests should run the export against a database and check the written file byte for byte. The layout, positions and ordering must stay as they are. A missing key should still fail with a detail naming the table, row and column, without leaving a partial file. A hundred thousand objects should still nest in one pass.

At present each case is a triple of XML strings. They are parsed into XmlDoc objects and passed to nestApplications, and the result of toBytes on the applications document is compared with the expected text. The failure test checks the detail string that nestApplications returns. The scale test builds three XmlDocs by hand, with 1000 applications, 10 groups each and 10 objects per group, and counts "<SECOBJ." in the output. All of this exercises a function that works on whole documents. The export now writes its file as it goes, so a document-level nesting entry point is probably no longer what the export calls. Tests aimed at it would pin an interface rather than the behaviour users see.

So I want each case to run SecurityExport with roles and profiles switched off and only applicationsPath set, under a temporary home, and then read the file back. The input is better expressed as table rows than as XML. I will set up a small fixture on a SQLite SecurityTestDatabase. It drops KVTAPPL, SECGROUP and SECOBJ and recreates them with only the key columns plus an N text column on SECOBJ. SQLite keeps text keys exactly as given, which keeps the "APP" and " App" exact-match cases meaningful. Each case gives a VALUES list per table, and an empty string means no rows, so no INSERT is issued for that table.

Moving to real tables changes the expected text slightly. GroupID is an integer column, so the old "G" and "H" keys become 1 and 2. Every object row now carries N, so <N>x</N> appears wherever objects are nested. The meaning of each case stays the same. Row positions are those of each row's own table. Order within a parent follows the table order. Orphans whose key matches nothing are left out. An object whose GroupID is shared by two applications' groups appears under both. I also want two new cases. NoApplications should yield "<KVTAPPL/>" even when groups and objects exist. Two applications with the same ApplID should each get the group and its objects.

The failure test now goes through the status sink. The last message must start with "Export Failed\n" followed by the same table, row and column detail as before. I am adding NULL-key cases for a group's ApplID and an object's GroupID, so a group or object that belongs to nothing is covered too. A null key fails the export, while a non-null key that matches nothing is dropped silently. The file must be empty afterwards. No file existed beforehand, so this shows the failed export left nothing behind. Probably the writer goes to a temporary file and replaces the target only on success. That is worth confirming in SecurityExport.

For scale, the fixture's fill method generates rows with a recursive CTE. Application i has groups i*groups onward, and object rows reference group i / objects. This reproduces the old 1000×10×10 shape through the database, and the test expects exactly 100000 "<SECOBJ." occurrences. It guards against a read or scan per parent sneaking back in.

Elsewhere, the SecurityExport tests stop loading files with XmlDoc and TransferTable and use a shared reader helper. The table element writer tests write through a buffer-backed file writer. The writer gets its own tests for the exact byte layout: "<X></X>" for empty text, "<X/>" for an empty container, and "&#13;" for a carriage return.